An open serial port's service thread currently wakes every couple of milliseconds even when nothing is happening, which wastes CPU and power on idle ports. It should sleep until there is real work: data, a write, or a reader freeing ring space. Reading the modem input lines must keep working while it sleeps.

Today the local loop works as a periodic pass. It wakes on the poll interval, and besides running the transfers it samples the modem lines through ModemStatus. The thread comment in the serial port header says as much: ModemStatus belongs to the service thread alone. If the thread is to block until an event, with only a long guard timeout as backup, it can no longer keep the line state fresh. So GetLines will call ModemStatus on the user's thread for local ports, and network ports will still get their lines from their service thread.

The header's thread contract has to say this. ModemStatus moves to the user's side, next to GetSettings, SetSettings and Line. The service thread gets a blocking Wait in its list of transfers. I still need to check that the platform ModemStatus call is fine to run alongside in-flight transfers. Tests should pin down three things: an idle port's thread barely wakes over a long interval, GetLines still succeeds, and reading a full ring resumes reception promptly instead of waiting for the guard.